When the font face, font size, colour, heading level, numbering scheme or divider command runs, the outline view doesn't get the value with the command. It turns around and reads it back from the window's ribbon controls. That ties the view to the main window's widgets and makes these commands awkward to drive from anywhere else, including tests. Wanted: these commands carry their chosen value with them. The view should only ask the window for what it really needs from it, which is the custom numbering dialog and showing the current control state.

Today `executeCommand` handles FontName, FontSize, FontColor, HeadingLevel, LineDivider and LineScheme by calling back into `inputs_`, an `OutlineCommandInputs`, to ask `FontFace()`, `FontSizeText()`, `FontColor()` and the rest. If `inputs_` is null, the command silently does nothing. `CMainFrame` implements all six getters just so the view can pull values that the control already had at the moment it fired. I'll give `CommandTarget` a value-carrying entry, `executeValueCommand(id, const QVariant&)`, and have the view apply the value directly after the usual `updateCommand` check. The view still needs the window for `EditCustomNumbering` and `ShowControlState`. So the interface shrinks to those two methods and gets renamed `OutlineControls`, and `SetCommandInputs`/`inputs_` become `SetControls`/`controls_`. A static `IsValueCommand` keeps the list of six ids in one place.

The plain `executeCommand` path for these ids should return false rather than act, so the command passes on to the window. The window's `Run` then gains an optional value, and the window supplies whatever its controls show. For FontColor I'll only apply the value if it converts to `QColor`; other values are converted with `toString()`/`toInt()`. The existing font-size range checks and the refusal prompt stay in `SetFontSizeText`. Tests drop the fake getters: the font-size table and the font test pass values through `executeValueCommand`. A new check should pin down that `executeCommand` returns false for each value command. `CMainFrame` and the router still need to forward values, and that needs a look.